Several end-to-end test sources have long lines that the formatter would wrap differently, so running it leaves the tree dirty. They should match its output. Separately, the active-model tests' fake runtime lists the alias in its tags as "zorvelle/active" while naming the same model "zorvelle/active:latest" in the loaded list. A real runtime reports full tagged names, so the fixture should agree with itself and with reality.

Most of this is mechanical. In the models, hosted-road and custom-proxy tests, some lines run long: the `catalog_only` error body, the refused-request loop, `kSettlement`, the error lambda, and a few long `EXPECT_EQ` and `save` calls. I will wrap them the way the formatter does. The `catalog_only` wrapping is an example: break after the `=`, and break the range-for after the colon. Nothing in these edits changes the values, the expectations or the message texts. The only risk is a typo inside a JSON literal or a message string, so I will re-check those by eye.

The one real edit is in `runtime_with_alias`. Its tags entry says "zorvelle/active", but its loaded entry says "zorvelle/active:latest". The tests that check unloading and alias handling are probably passing only because a suffix-less name is treated loosely somewhere. If the engine ever compares names exactly, the fixture, not the code, would be wrong. I will make the tags entry "zorvelle/active:latest" so both lists name the same model the way the runtime reports it. I won't touch the `kSmall` entry or the sizes. After that, the `ActiveModelE2E` tests should still pass unchanged. If any of them fails, it means the engine relies on the bare alias in tags, and that dependence needs a look before going further.